When a driven tool run stalls waiting for one of the tool's windows, the run's limit can run out before the tool is ever asked to close. Tests for the error-box and no-confirm variants record no close. The wait should end early enough that the tool still gets a close request within its run.

DrivenRun sets deadline_ to GetTickCount() plus the smaller of StickRunLimit(kind) and kWindowWaitMs. When a run's limit is below kWindowWaitMs, the window wait can use the whole limit. Nothing is left for the close step, which per the comments gets its own time before the run is ended. So a tool stuck on an error box or a missing confirm is cut off without being asked to close. Halving StickRunLimit(kind) inside the min leaves the other half for asking it to close and waiting. I also note the half-limit rule in the comment on kWindowWaitMs. The close grace presumably has to fit inside that half, which I still need to check.

The test for each variant should pin down that error-box and no-confirm now log "closed" after the click entry. Missing, no-dialog and hung keep their current expectations.